When the tray popover is open and a row appears or disappears in it, for example the break timer row once breaks are turned on, the window changes height but grows from its top edge. Above a bottom panel this pushes the popover down over the panel or off the screen, and it no longer sits against the icon it was opened from. The popover should keep the edge that faces the tray in place, growing away from the click and staying inside the work area. Closing the popover through its own "Open Solvara" button must also release it cleanly, with no undefined cast while it is being destroyed.

Today TrayIcon::openPopover builds a PopoverPlacement from the panels, the icon and QCursor::pos(). It moves the popover to placement.position(size) once, keeps only iconArea_, and after that never repositions the window. A later change of height goes through Qt's default, which keeps the window's top-left fixed. That is correct under a top panel and wrong above a bottom panel. The tray therefore needs to remember the popover's placement (an optional PopoverPlacement member) and react to its resize. PopoverPlacement gets a resized(shown, size) method. It keeps the edge facing the icon in place, keeps the centre's column, and clamps into the work area through a shared insideWorkArea helper. Placement tests pin down top panel, bottom panel, shrinking, a docked icon, taller than the room, and a left panel. The tray's event filter already watches the popover, so I hook QEvent::Resize there. I move the window only when it is visible and oldSize() is valid, because the first resize before show has nothing to keep.

The filter has a real hazard. popover_ is a QPointer<MenuBarPopover>, and the widget is WA_DeleteOnClose. While ~QWidget runs, removing its children still sends events through the installed filter, but the object is no longer a MenuBarPopover. Comparing or casting to that type during destruction is undefined, and the sanitizer build would flag it. So I hold popover_ as QPointer<QObject> and check the event type before touching watched at all. popover() returns qobject_cast of the data, which gives null while the object is being destroyed. The callers (togglePopover, openPopover, and the openMainWindowRequested lambda) go through popover() rather than popover_ directly. The press branch then casts watched to QWidget, not to the popover type.

I considered handling the resize inside MenuBarPopover itself. But the placement belongs to the tray, and the filter is already in place there, so keeping it in TrayIcon avoids passing geometry into the widget.

The tray test should open the popover with the cursor near the bottom and then near the top of the primary screen. It then turns breaks on and ticks the timer so a row appears, and waits until the height grows. At the bottom the bottom edge must stay where it was; at the top the y must stay the same; either way the popover must remain on screen. It then clicks openButton and flushes DeferredDelete. After that tray.popover() must be null and the open request must have been emitted each time, two in total.